When a saved set refers to sounds that are gone, truncated or not regular files, the performance tests only check one narrow case: a single FIFO sound, reported at once as moved or deleted. Loading now runs in the background, so that expectation no longer describes what the performer sees. The test should cover a set with a mix of good, missing, damaged and FIFO sounds, and pin down four things. Opening never blocks. Every track keeps its title and path so the set survives a later save. The good tracks load. Each problem is reported once, in track order, after the loads finish.

Today the broken-sets test builds a set with two entries: track 0 pointing at a real WAV and track 2 at a FIFO. It opens the set through `openFromDialog` and right away expects a single message, "(3)トラックのＷＡＶは移動もしくは削除されています…", with track 0 loaded and track 2 not. That only works if loading happens before the open returns. With loads now running in the background, the check has to separate what is true at once from what is true once the loads come in. It also has to cover more than one kind of failure.

So I'll give the set five tracks: a good WAV, a file that does not exist, a FLAC cut to 60% of its encoded bytes, the FIFO, and a second good WAV that is three seconds long. I'll encode the FLAC from samples with the audio test kit, which is why the test needs that header and `sndfile.h` for the format constants. I'll call `performance.open` directly rather than go through the dialog command, because I need its result and want to look at the tracks before anything finishes. Right after it returns, tracks 0 and 4 should report `loading()`, and track 2 should already show "cut.flac" as its file name. Then I wait for the loads and check the final state. Tracks 0 and 4 should be loaded. Tracks 1–3 should not be loaded, but each should keep its original path, so a save in the meantime writes the set back unchanged.

The messages are the subtle part. I expect exactly three, in track order: "(2" plus the moved text for the missing file, "FLACファイルの音声データを読み取れません。" for the truncated FLAC, and "(4" plus the moved text for the FIFO. The loads may finish in any order, so asserting the full ordered vector pins down that reporting is gathered per track and not emitted as each load completes. The FIFO also has to be refused without opening it for reading. The existing `alarm(30)` stays armed across this part, so a load that blocks on the FIFO ends the test instead of hanging it. I'll move `alarm(0)` after the wait for loads.

The errors now come from the background loads, not just from `Performance` itself, so the recorder of message boxes should probably live in the shared fixture that owns the sound library. Then both paths report to the same place. I'll drop the test's own `messages` member and use the fixture's `m_messages` everywhere: in the constructor's interface bundle and in every assertion in the other tests. That rename is mechanical, but it has to be complete, or those tests will not compile. I should check that the fixture really exposes it under that name.

The test's name no longer fits, since it now covers missing sounds as well as broken sets. I'll rename it to say that broken sets and missing sounds are reported without waiting, and adjust the comment above it. The earlier half of the test, with the unreadable LF set and the FIFO set that leave title, volume and changed flag intact, stays as it is apart from the rename.

Separately, the start-up preferences test compares four fields through a hand-built tuple. Once `Preferences` has a defaulted `operator==`, that comparison collapses to a single equality against `r.expected`. It also won't silently miss a field added later. The failure message still prints `previewLoop` and `formSize` to identify the case. In the keyboard and playback tests, I'll fold a few runs of per-field expectations into tuple comparisons in the same spirit.